When two products installed by this setup share something, such as a folder, a registry key or value, or a file one writes over or keeps, uninstalling one product removes it even though the other still uses it. Setup should record that this installation depends on such shared items, so that removing the other product leaves them in place for this one.

Right now a run's uninstall record lists only what the run itself created or changed, besides the entries it takes from the earlier record. An item the run finds already in place and simply uses, like an existing folder or key, or a file it overwrites or keeps, never goes into its record. Another product's uninstaller cannot learn from this record that the item is still needed. It sees the item only in its own record and deletes it. The uninstaller side is gaining a `shared` path, which keeps an entry that another registered product also lists and only counts down a shared file. That only helps if this product's record lists the item as well. So setup must add the entry, but only when some other product's record already lists it. Otherwise every existing folder would end up in our record.

In the header I declare `NoteExisting` and a private `LoadOtherRecords`, which `LoadUninstallRecord` calls to fill `otherRecordEntries_`, an unordered set of `ListedKey` strings. It also needs `<unordered_set>`. Matching has to ignore case, and for files and folders the separator kind too, which `ListedKey` does. Only registrations whose UninstallString begins with the Windows folder plus "\RUXUninst " count, and our own record path is skipped. A damaged record still gives what `ReadableUninstallEntries` can read, and a missing one gives nothing. Tests should pin down case- and slash-insensitive matching, our own record being skipped, foreign uninstallers being ignored, and test mode doing nothing. The writers still need a look to see where they should call `NoteExisting`.